Making the backup before the first change is slow, because every game file is checksummed whole with a table-driven CRC-32, and that checksum is the bottleneck. Switch to a much faster checksum that is at least as strong, for both the per-file fingerprints and the backup file's own integrity check. The backup format changes with it, so it must be clearly versioned. A damaged backup can now be found during an update too, not only during a restore. Its message should therefore say that nothing was changed, rather than that the restore did not happen.

Right now EncodeBackup writes the magic "VZALOHA1". For each file it writes a flags byte, then the original size as a U64 and a 32-bit CRC. It then writes the installed fingerprints as size plus U32 CRC, then the saved ranges. Finally it appends a U32 CRC-32 of everything before it. DecodeBackup mirrors this. It requires at least magicSize + 8 bytes and a matching magic, treats the last 4 bytes as the trailer, compares them with Crc32Of over the body, and then reads each checksum with Number(4) cast to uint32. The checksum implementation is slicing-by-8 CRC-32. Since the backup hashes every game file whole before touching anything, its throughput sets the cost, and a byte-table CRC is the slow part.

I am replacing it with XXH64 (seed 0), a 64-bit hash that reads 32 bytes per step in four independent lanes. One cheaper alternative would be to keep the CRC and tune the tables further. But slicing-by-8 is already the tuned form, and the dependency chain stays per byte group. A 64-bit value also lowers the chance that a changed file or a damaged backup slips through unnoticed. Every place that stores or compares a checksum widens to 64 bits. Per-file and installed fingerprints are written with U64 and read with Number(8), without the uint32 cast. The trailer becomes U64 of Hash64Of over the body. In the decoder the trailer length goes from 4 to 8, body becomes size − 8, and the minimum size goes from magicSize + 8 to magicSize + 12, so the larger trailer still leaves the same room as before.

Because the layout changes, the magic becomes "VZALOHA2". A backup written by the previous build then fails the magic check and goes through Fail as damaged, instead of being misparsed into garbage sizes. How that case should look to a user who upgrades mid-installation probably still deserves a look. The Fingerprint checksum field probably has to become uint64_t wherever it is declared, and any other caller of Crc32Of or Crc32 has to move to the new names. The Fail message changes to "nic nebylo zmeneno", and so does the plain kDamagedBackup message, because the damage is now caught before an update as well as a restore. In both cases nothing has been touched yet.

The tests should pin several things. The hash must match the XXH64 reference values for "", "a", "abc" and the quick-brown-fox string. It must also match a fixed value for a generated 1000-byte buffer, whether that buffer is fed whole or in three pieces split around the 32-byte stripe boundary (1, 3, 7, 8, 31, 32, 33, 500, 999). The damage test must see the new message text. A new transition should cover Install1, then a damaged backup, then Install2: the update is refused with kDamagedBackup and leaves the files as they were.